The web-process scripting layer that runs on JavaScriptCore's GLib API releases every script value by hand. Each caller of the context's call and helper entry points, and each native-function setup, has to remember to drop what it gets back. Most of these spots have null checks around the unref, the error paths are easy to get wrong, and leaks or double releases go unnoticed. The hooks code also keeps its own exception class, which repeats the one the layer needs anyway. References should be released without callers having to track them, and the repeated code should be shared.

Today `V8ContextImpl` holds its `JSCContext*` and its helpers object as bare pointers, and `V8ValueImpl` holds a bare `JSCValue*`. `Apply` and `Helper` hand back new references that the caller must unref. The DOM code shows the cost: `GetElementById` creates a string value, calls `Helper("byId", ...)`, unrefs the name, builds the node, and unrefs the result only if it is non-null. `HelperBool` repeats that pattern just to read a boolean. In `InstallHooks`, each native function is created, set on an object and then unreffed in a loop, and the install script's result gets the same guarded release. Every one of these is a chance to leak on an early return.

The cause is that ownership lives only in comments and habit. I want the types to carry it. The codebase already has the GObject pointer wrapper in platform/glib, and other call sites use `glib::AdoptVariant`, so I will wrap script values the same way. I will add a `JsValue` alias for an owned `JSCValue`, make `Apply`, `Helper` and `NewNativeFunction` return it, and store the context, its helpers and each value's script value as owned members. The `jsc()` and `helpers()` accessors keep returning borrowed raw pointers through `.get()`. That way the many call sites that only pass a value into a JSC call stay unchanged, and only the places that receive a new reference need to change. I also have to check the constructors of both classes: each one must adopt or take a reference to match what it did before. Otherwise the context or its values end up with one reference too many or too few.

The repeated patterns become shared helpers. `HelperSays` replaces the free `HelperBool` in the DOM file and keeps its contract: false when the helper threw. `Helper` returns null in that case, and I will say so in its comment, because callers such as `MakeNode` must cope with a null result. `SetNativeFunctions` takes over the create, set and release loop from the hooks installer. It takes `std::string` names, so the hooks code has to switch its name vector from `const char*`. On the value side, has-by-key and delete-by-key share the same shape: check that the value is an object, then call a JSC function with a key. A private `KeyCall` that takes that function pointer covers both without copying the object check.

The hooks file has its own `ErrorException`, built from the page's error event. The layer also needs an exception built from a `JSCException` when script throws. I will put one `V8ExceptionImpl` in this header with both constructors and remove the local class. It stores `std::string` instead of `CefString`, so the hooks code has to pass strings that convert. The field values and the fixed zero start and end positions stay as they are. The header comment now lists the three source files that implement it, since the exception class and the native-function helpers live across them.

Edge cases: after invalidation, a value drops its script value, so the owned member must reset cleanly and not be released twice. A helper that throws must still leave no exception pending and must return null or false. Values created inside `Apply` when the callee throws must not outlive the call.

A test should cover `GetElementById` for both a present id and a missing one. It should also call `IsEditable` and the attribute checks on a page where a helper throws, and get false back with no pending exception. The error-event exception should report the same message, resource, line and column as before, and a script-thrown exception should carry its message. A leak check across repeated hook installs and DOM queries would show that the manual unrefs were not dropped anywhere.